When the helper that runs a single backup fails, it exits 1 and says nothing. A failed run gives no reason, and a set whose file could not be written just shows up as a failed run. It should print why it failed to stderr. A run should not start when the set's own file cannot be stored.

Today runOnce builds the set's ProjectData in memory from the tree, with stats, files and versions sections. It hands the set to engine::BackupRun and returns 0 or 1 depending on RunOK(). Two problems follow. The run records its outcome in the set's file, but nothing makes sure that file exists and can be written before the run. When the outcome is 1, the caller gets no explanation. A test that fails this way is hard to diagnose.

I'll store ProjectData first with modGeneral::SaveProject under item.ItemName. I pass a copy, because I'm not sure whether it changes its argument. I also take a reason string. If the store fails, I print the reason and return 1 before any run starts, so the two failures stay apart. After the run, when RunOK() is false, I print StatusText(). I keep the return value tied to RunOK(). A test should check that a set file that cannot be written gives a nonzero exit with a message, and that a normal run still exits 0.